The test data files are read by two separate hand-written unescapers, one in the SMTP scenario runner and one in the hex/row test-data helpers, and they disagree: only one understands \0, and they handle \x differently. The same notation should mean the same bytes in every data file, so scenarios and tables can't drift apart.

Today the SMTP runner's `unescape` walks the string itself. It turns \xHH into a byte via `std::stoi` when two more characters follow, and maps \r, \n, \t and \0. Any other escaped character becomes itself, except \P, which it keeps verbatim so the listening port can be filled in later. The `testdata::unescape` helper does almost the same job with `unhex`, no \0 and no length check on \x, and treats a lone "-" as empty. Because there are two copies, fixing or extending one leaves the other behind. I want a single shared unescaper that both call. `testdata::unescape` keeps only its "-" rule on top of it.

The runner can't simply hand the whole string over, because \P must survive. So I split the text at each \P, unescape the pieces through the shared routine, and put \P back between them. Splitting is safe for \xHH, since hex digits never include P. An escaped backslash followed by P, though, would now be read as \P instead of a backslash and a P. I need to check that no data file contains that. A test should cover \P surviving next to other escapes, \0, \x at the end of the text, and the "-" case.